The Open dialog should be the toolkit's standard file dialog, not a native one, with the image preview placed inside it beside the file list. A user then browses the way they expect and sees each highlighted picture before opening it. The dialog should pick one existing file, list only PNG, PGM and PPM images, and start in the chosen start location. Highlighting a file should update both the preview and the chosen file name. Once the dialog closes it should be gone, and cancelling should open nothing.

The current tests check the preview's rules in isolation: they call previewPath on a bare preview and look at the size of its pictureArea. Nothing yet checks how the preview sits in the real Open dialog, or what that dialog is. I want LoadImage to build a QFileDialog with DontUseNativeDialog set. A platform-native dialog probably cannot hold our own ImageView as a child, and a test cannot reach into it while it runs modally. The toolkit's own dialog can do both. It gives us the stock list, navigation and filtering, and the preview can go beside the list.

For the test, LoadImage needs to expose the live dialog and its preview, through something like dialog() and preview(). I drive the modal exec with the existing driveModal helper. While the dialog is open, I check the file mode is ExistingFile and there is exactly one name filter, "All Images (*.png *.pgm *.ppm)". I compare the starting directory against setStartLocation by canonical path, because a temporary directory may sit behind a symlink. I also check that the dialog is an ancestor of the preview, so the preview really lives inside it.

To show the wiring works, I emit currentChanged with a 12 by 9 PPM. The preview area should become 12 by 9, and fileName should follow the highlight. Then I reject. exec should return false, the callback must really have run, and dialog() should be null afterwards, so no stale dialog stays around between openings.